The designer object that every tab widget talks to has become a single flat surface. Blank-form editing, start-of-day scripting, page-format management and archive configuration all sit side by side on TDesigner, each with its own methods and cursor state such as FormatIndex and ArchiveRow. This makes it hard to see which state belongs to which tab, and hard to change one area without touching the rest. I want each tab's logic and state grouped by the page it serves, with the forms tab and its siblings reaching only their own group. Visible behaviour must not change.

Today TFormsTab calls everything straight on d_, the TDesigner reference: SelectBlank, SetBlankText, BlankNames, AddBlank, DeleteBlank, RenameBlank, CurrentBlank, CurrentBlankIndex, BlankCaption and CompileBlankForPreview. The printing, archive and start-of-day tabs do the same with their own groups of methods and fields. The designer class is therefore a bag of page-specific operations, and nothing in the types says that FormatIndex only matters to the printing tab or ArchiveRow only to the archive tab.

The fix is to give TDesigner one member per page, FormsPage, StartOfDayPage, PrintingPage and ArchivePage, and move each tab's operations and cursor state into it. In the forms tab, every blank-related call then goes through d_.FormsPage. I keep the method names exactly as they are, so each call site changes only by the added member access and is easy to review. I considered giving each tab a direct reference to its page object instead of the whole designer. But the tabs still need shared designer state, such as d_.AutoParams for ShowBlankPreview, d_.Misc in the printing tab and d_.PageFormatList. So keeping d_ and qualifying the page-specific calls is the smaller step.

Some things deliberately stay on the designer: AutoParams, Misc and PageFormatList are shared data, not per-page state. The page objects probably still need to reach shared designer data, for example the blank list, compilation and the page format list. So whatever back-reference they hold must be set up in the TDesigner constructor, and each must carry state that used to live on the designer, such as the current blank index. I need to check that moving that index does not break anything that reset it on load. The Preview handler must keep its order: compile, show the error line or the preview, then clear the current blank whether or not compilation succeeded.

Beyond this file, the same move applies to the start-of-day tab (SetStartOfDayText, CheckStartOfDay, ExecuteStartOfDay), the printing tab (FormatIndex and the page format operations) and the archive tab (config and entry operations, ArchiveRow). The header declaring TDesigner and its implementation have to be split accordingly. Any non-UI callers of the old flat methods, such as tests or a console front end, probably need updating too, and I should search for them.

Tests should pin down that behaviour is unchanged. Adding, renaming and deleting a blank should give the same BlankNames and CurrentBlankIndex as before. A failed CompileBlankForPreview should still report the caret line. After a preview, the current blank should be cleared either way. The printing tab's FormatIndex and the archive tab's ArchiveRow should keep tracking the selection as they did.